Today the analysis window cannot set a passive radiator's Sd and Xmax, the number of drivers or how they are wired, or a high-pass filter ahead of the drivers. It also cannot tell whether the closed/vented box or the bandpass box was handed over last. Users want to set these in the window and have them remembered, so the analysis matches the system they would actually build.

DesignState already keeps the analysis window's own choices, such as analysisWatts, analysisPort and analysisCurve, where for analysisPort and analysisCurve a value of -1 means "use the default". The window is getting new fields for radiator Sd and Xmax, driver count and filter cut-off, plus choices for filter kind, filter order and wiring. Each one needs a member for the fields to bind to. I use floats for the typed values, where 0 means not given, so Sd and Xmax fall back to the analysis' own values and the driver count falls back to one. The enumerated choices are int16_t and follow the numbering of analysis::FilterKind and analysis::Wiring. The filter order starts at 2.

The analysisBandpass flag records which design was handed over last. The box windows' handOver clears it. FrmBand::storeDesign sets it, except on the Graph moment, because Graph hands over too little of the bandpass design. A test should check that setting the radiator cone, port or losses changes only the boxes that have them, and that the filter orders and names hold. The load and save code probably still needs checking for the new members.